Several test sources don't match the project's formatting rules. Some assertions run past the column limit. In one spot a statement is split even though it would fit on one line. Other spots wrap in ways the formatter wouldn't. The PDE bundle test has this problem around its localized-string lookups, and so do other test files. This makes reviews noisy and causes a formatting check to complain. I want these files to match what the configured formatter produces, with no change to what any test asserts or how it behaves.

In the bundle test, `StringsOfTheDefaultAndNamedTables` has several `EXPECT_EQ` calls written on single long lines. One example is the "ZPX Options" check built on `CopyLocalizedCFString(CFSTR("PDE Panel Title"), mBundle.get())`, and another is the "Cancel" lookup from the "Dialogs" table. Other calls break after the expected string in a way the formatter wouldn't choose, such as the `CopyLocalizedCFStringFromFile` checks against "BidiStrings". The surrounding test files have the same pattern. There are long `EXPECT_EQ`/`ASSERT_EQ` lines in the print-session tests, a long `for` initializer list and a multi-part string in the strings-table tests, and a long return expression in the interface-file helper. In one place, a `Write` call is split across two lines when it would fit on one. So the problem is inconsistent manual wrapping, not any logic error.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would just produce the next round of drift. With the formatter, the expected string sometimes stays on the first line while the call breaks inside its argument list, and sometimes the call moves to a continuation line. That is fine, because consistency is what matters. I need to be careful with adjacent string literals like "D\xE2\x80\x99" followed by "accord". They are separated so the hex escape doesn't swallow the following letters, so the formatter must keep them as separate tokens and must not merge them.

Nothing else should change. There are no new identifiers, expected values or control flow. For the test, the existing suite should pass exactly as before, and running the formatter's check mode over these files should report no differences afterwards. That check is what keeps this from creeping back.